Opening a file for reading reports its failure awkwardly. The caller gets a bare errno plus a descriptor through an out-parameter, and an optional flag marks a FIFO, socket or device. Each caller then has to turn that errno into a cause and wording, and "not a regular file" ends up as a plain access-denied number. Opening should give back either the descriptor or a ready failure with its cause and words, including a phrase saying that the path is not a regular file. Callers should then report errors the same way the rest of the file code now does.

Right now OpenRegularFile returns an int errno and writes the descriptor into `fd`. It sets `*special` when the path is neither a directory nor a regular file. It opens non-blocking and fstats. A directory fails with EISDIR, and anything else non-regular is closed and fails with EACCES. A regular file has O_NONBLOCK cleared. The map and syx readers are moving to Result/Status with Failure values, so this helper should return Result<int>. It gives the descriptor on success, or a FileFailure built from FileErrorCauseOf(errno). I'll keep one optional Failure for the refusal so there is still a single close path. For the FIFO/socket/device case I'll build a Failure directly, using the TextId::SyxNotRegularFile phrase and CauseAccessDenied. That keeps the cause number the old EACCES case had, and the text now explains why. This makes the `special` out-parameter unnecessary. A directory still maps through EISDIR's cause, and a failed fstat uses its own errno. I need `<optional>`.

The header declaration and its comment need updating. ReadMapFile must take *opened and, on failure, return FileFailure(opened.Error().cause). I should check for other callers that passed `special` and convert them too. Tests should cover these cases: a regular file yields a usable, blocking descriptor; a directory yields EISDIR's cause; a FIFO without a writer returns promptly with CauseAccessDenied and the not-regular phrase; a missing path maps ENOENT's cause. In every failure no descriptor should leak.